When a list is sorted in memory by a column, rows with an empty value come first in ascending order and, because descending simply reverses the order, last in descending order. A clerk therefore sees blank rows jump from the top to the bottom as the direction flips. The same can happen with a statement's own order, where empty values land wherever the engine puts them. Empty values should stay after all others in both directions, on every engine. Also, whoever follows other clerks' changes needs to know which row notices were taken, so that dependent pick lists can be refreshed.

Today setSort builds one key per stored row. Each key has a class (0 for empty, then 1, 2 and 3 for numbers, text and blob classes) and a number, and the rows are ordered by class and then by number. Descending is the same comparator with its arguments swapped. That puts empty values first when ascending and last when descending. The fix is to move the empty class to the end. I use a named value of 4 so the descending comparator can test for it. In that comparator, if exactly one of the two rows is empty, the empty one sorts after the other. Otherwise the swapped comparison applies as before. Numbers, texts and blobs still reverse, and two empty rows keep their relative order because stable_sort is used. I prefer this to negating keys or adding a separate pass: it keeps the single stable sort and changes only the cross-class case. The comment describing the key order needs updating to match.

compareRows handles the statement's order terms, which now carry a nullsLast flag. When it is set and exactly one side is KNull, the null side sorts after the other before the usual rank comparison, and that holds whatever the term's direction. Without the flag, behaviour is unchanged, so terms that don't ask for it still leave empty values where the engine puts them. Whoever parses a "Nulls Last" suffix into the term still needs checking, as does the screen that appends it to its default order.

catchUpLists currently swallows the notices it takes from the connection. The data module wants to turn them into a list of changed tables for pick lists, so the function now returns the notices, and an empty list when the connection is not listening or is inside a transaction. The header has to include the engine's definition of RowNotice instead of forward-declaring it, because it is now returned by value.

Tests should cover several cases. Ascending and descending setSort on a column mixing empty, numeric and text values should always end with the empty rows, and those rows should keep their original relative order. A compareRows term with nullsLast set should put nulls last in both directions. catchUpLists should return the notices it passed on to the lists.